When a report preview is printed to a PDF file, the file at the chosen name is opened through a symbolic link if one is left there, for example in a folder other accounts can write to. It should never write through such a link, and the error shown must give the real reason.

Before printing, `PreviaRelatorio::imprime` opens the PDF output file with `AbreArquivoPrivado`, which returns a bool. When that fails, it throws `EInOutError` built from `privado.errorString()`. That open helper is changing: it will refuse a symbolic link at the name, and it will return the reason it could not open, empty once open. When the helper itself declines a link, QFile may never have tried to open anything. Its `errorString()` would then be empty or unrelated. So I take the returned reason and put it in the message beside the native path. The empty-string check is now what decides failure, in place of the bool.

Other callers move with the new signature, such as the error log, which now passes `WriteOnly | Append`. A test should print the preview to a PDF name that is a link. It should check that the link's target keeps its content and that any message names the path and the reason.